Two rows in the typed-limit cases of the TopeGrupo test run past the line-length limit because each carries a long expected error message. The formatter output and these test tables should agree, so the rows need re-wrapping without changing what the test checks.

The `TypedLimitsAreStoredExactlyOrRefusedBeforeTheCall` table holds one brace-initialized row per case: the typed terminal limit, the typed triple limit, the stored pair, and the expected refusal text. The rows for "1,5000" and "1.500,25" end with the long "no es un número válido (decimales con punto, miles con coma)" message, which is probably why they overflow the column limit while the shorter rows fit. I break each of those two rows after the third field and indent the message string on its own line. I do not shorten or split the message literal, because the test compares it exactly against what the form reports.

No value changes, so the test still pins down the same behaviour: comma-thousands with a dot decimal is accepted, and these two malformed inputs are refused with their field-specific text. The FormulaTexto tests in another file get the same formatter pass (comment alignment and a rewrapped `consoleCall` line). Other test files may need checking for similar drift.